Playback state lives directly on the main window. The stopped flag, the current file, the playlist index and the reset file are loose fields that the media-player (MPRIS) service, the command-line argument handler and the album loader all read and write. Each caller pokes these fields in its own way, so the rules for what "stopped" or "current song" mean are scattered, and none of it can be tested without building the whole window. The wanted outcome is a single owner of playback state that can be driven and tested on its own against a scripted device. The media-player service should then behave exactly as before, reporting status, track and position from that owner.

Right now the MPRIS service reads frmMain's public members straight off the window. It checks m_window.Stopped for the playback status, and PlayFile and PlayIndex for the track id and metadata. It also tests Stopped in every transport action: play, pause, playPause, previous, seek and setPosition. The rest of the program does the same. TakeArgument sets PlayIndex to -1, calls MCI_Done(0) and clears Stopped by hand, and AddPlayList writes PlayIndex itself. These fields carry the real playback state, yet anything can assign them, and that is why the player logic can't be tested without the full window.

I'm moving that state into a Player object that the window owns as a `player` member, built on the sequencer device and the playlist model. In this file every read of Stopped becomes player.isStopped(), PlayFile becomes player.file(), and PlayIndex becomes player.index(). I include player/Player.h for that. The logic of each function stays as it is. playbackStatus still says "Stopped" first and only then asks MCI->isPaused(). trackId still returns NoTrack for an empty file and otherwise appends qMax(index, 0). metadata still reports a zero length while stopped and only inserts mpris:length when it is positive. canSeek still needs both not-stopped and a positive Length().

I considered routing everything through window-level wrappers such as isStopped() and playIndex(), which the window probably keeps for the tests. For the service, reaching m_window.player directly is cleaner, because the service is really a view of the player. It still goes through imgControls_Click for the actions, since the comment in this file says each action is done "as the window's own control does it". I leave MCI->isPaused(), Length() and Position() on the window's MCI for now. Moving those too would widen the change, and they are device queries, not state owned by the window.

The edge cases stay the same. With no song loaded, trackId gives NoTrack and metadata carries only the trackid. While stopped, positionUs is 0, and seek and setPosition return early. setPosition still rejects a mismatched track, a negative position, or a position past Length()*1000. canPlay still holds if the playlist has entries or a file is set, even when stopped. The previous() path still emits seeked only while not stopped after the click.

Other files have to follow. TakeArgument should call player.playFromStart() instead of setting the three fields itself. AddPlayList has to go through setPlayIndex. The startup tests compare player.resetFile() and playIndex(). The sound-window fixture plays through playNow and checks isStopped(). Any other code still touching Stopped, PlayFile, PlayIndex or ResetFile needs a look so it compiles against the new owner.

Tests should pin Player down on its own with a FakeSequencer and a PlaylistModel. advance() should wrap from the last song to index 0. Choosing the current entry should still restart it as a new song, bumping songNumber and emitting trackChanged. previous() should restart a playing song, then go back while the half-second window is open, and restart again once it has closed. back() from the first song should stay on index 0. The existing MPRIS tests on the window, and the gdbus run on a private bus, should then show the service's answers unchanged.